The exports header, the host include header, the loader header and the loader tests all say Zelmor has "21" exports. That count is written by hand in several places and goes stale as soon as an export is added or removed. The comments and test messages should describe the exports without a fixed count, and the X-macro list should be named as the one source the linker export lists come from.

The header declares the exported functions inside extern "C" and then defines ZELMOR_EXPORTS(X), which names each export once for tables built over all of them. Its opening comment and the comment above the macro both say "21". The same number appears in the header hosts include, in the loader's header, and in two loader tests: one failure message and one comment about a module that exports none of them. Nothing checks that number against the macro, so it is only prose and can quietly turn false. I am not adding a compile-time count. The number adds nothing once the macro is the authority, so I drop it from all six places instead.

In the comment above the macro I also say plainly that it is the single list of exports and that the build writes the linker's export lists from it. That statement is true only if the build actually does this. I still need to check the build scripts before I keep that wording, and I need to check that no other file hard-codes the count. The tests only need their wording changed. Their behaviour stays the same: loading the built library still resolves every name, and a module missing the exports still fails on FBConnectDB.